Right-clicking a page in the cluster window's web view opens Qt WebEngine's default context menu. That menu may not be in French and offers entries that don't fit the program. The program's other web windows should show the same French menu: copy link address, previous page, next page, reload.

Right now the Cluster constructor creates WebBrowser1 as a plain QWebEngineView and applies no context-menu handling, so a right-click gets the engine's stock menu. The program already seems to have a shared way to give web views a French menu, probably in platform/qt_web_menu.h. The Reglement window appears to use it, and Liste_DFCF1 is being moved onto it as well. Calling that same helper right after creating the view keeps every window consistent. Building a separate menu inside Cluster would duplicate the action list and labels.

Edge cases like "Page précédente" being disabled when there is no earlier page belong to the helper, not to this window. The test should click a Reglement page and check the menu texts, with the back action disabled. For Cluster and Liste_DFCF1 it should assert only that the view's contextMenuPolicy is Qt::CustomContextMenu, which shows they no longer use the default menu but does not by itself prove they are wired to the same menu.